When a user clicks one of our desktop notifications, the app is told which notification it was, but the window often cannot bring itself to the front. Many compositors only let a window take the focus if it holds the activation token the notification service sends with the click. The token should reach the click handler along with the key, so the window can raise itself.

Right now `Notifier::onSignal` handles only `ActionInvoked` and `NotificationClosed`. On `ActionInvoked` it finds the key whose open id matches and calls `activated(key)`; nothing else comes through. The service sends `ActivationToken` with the same id just before `ActionInvoked`, so I can store the token per id under `mu_` and hand it over when the click comes in. If the service sends no token, the handler gets an empty string. I only store a token for an id that is still in `open_`. When a notification is closed, its entry goes away too, so nothing left over stays in the map. I will widen the signature of `activated` instead of adding a second callback. Otherwise the key and the token would arrive apart and the caller would have to pair them again.

`Shell` has to pass the token on to `notificationClicked`. The fake service in the tests has to advertise `ActivationToken` and emit "token-ID" before each click. The test should check that the clicked notification reports both its key and its own token.